When saving several outputs at once, one late rename can fail after earlier outputs have already been replaced. The error then reads as if nothing changed. Users need the error to list which outputs were already written so they know what state their files are in.

Today StagedOutputs::Commit finishes every staged file, writes the in-place targets (devices and FIFOs), and then renames each temporary over its target one at a time. If a rename fails, it calls file->Fail(errno), which probably throws the usual CannotWrite error. That message is accurate when the failure comes first. When it comes after an in-place write or an earlier rename has succeeded, the targets are already partly changed and the message hides that. Rolling back is not realistic: a replaced file's old contents are gone, and bytes sent to a FIFO cannot be recalled. So the honest fix is to report what happened.

I'll keep a running list of output paths as each in-place write and each rename succeeds. When a rename fails and the list is still empty, I keep the existing Fail path. Otherwise I throw an InputError built from CannotWrite(file->output), the strerror text and "(already written: …)". I save strerror(errno) right away, before other calls can change errno. The header comment needs the same note. A test should stage two files, turn the second target into a non-empty directory before Commit, and check the exact message and that the first file holds its new contents.